Restacking an element, and adding a child to a container, costs more than it should. Each call asks every child in front whether it owns a window, through an out-of-line call, and rebuilds the order by erase and insert. Restacking should stay cheap, and the layer order must stay exactly as it is now.

Right now Element::ownsWindow is defined out of line in this file. It only compares m_kind against five kinds: PictureBox, TextField, CommandButton, UserControl and TabControl. The container's restacking path calls it over and over. The windowless-start scan in Container asks it of every child until it finds the first windowless one. That makes a trivial check into a function call per child. I'm moving the body into the class definition in the header, with a comment saying why, and dropping the definition here. takesMouseInput stays out of line because no hot path calls it.

In the same change the container starts keeping a count of its windowed children, m_windowed. That removes the scan, so ownsWindow is asked once per add or move. Inlining still matters because the check sits on that path.

A test should pin down the ordering rules. A move stays inside its own layer, and the other children keep their order. A new PictureBox lands behind the windowed children already there and in front of the windowless ones.